Long database reads, such as the trend plots or a report, can take a minute. While the window's thread waits for one, the monitors' ticks are held back, work is put off and a busy cursor appears, so the live display freezes. Waits for these reads should let the monitors and the rest of the program go on as if idle. Only a quit should end such a wait early.

Today Completion::await on the main thread always does the same thing. It takes a TickHold, raises waitDepth so that whenNotWaiting work is deferred, and starts the indicator delay that shows the busy cursor. When the loop ends it lowers waitDepth and, at depth zero, calls scheduleDeferred. That suits a handler's short call, but a long read on its own lane should run beside the monitors. I am adding a kind parameter that defaults to the holding behaviour, so every existing caller keeps it. The beside kind skips the hold, the depth change, the indicator and the scheduling of deferred work. It still registers the loop in activeLoops and calls endWaitsOnQuit, so a quit still ends it.

This lets a monitor tick run its own database call during a long read's wait. The connection side therefore has to count calls per lane and, besides nesting within one lane, refuse only the nesting the other way round. A test should check three things. Ticks still fire and no indicator is shown during a beside wait. A quit ends the wait. Deferred work still waits for the holding waits to end.